When a user deletes or changes a computer's records while a file for that same computer is still being stored, the statement either waits on the held record with no bound, leaving the window hung, or fails straight away with a raw database error. What is wanted is for such an edit to wait its turn for a limited time, run as soon as the other transaction commits, and otherwise show a clear message saying the computer is busy. This matters because users edit the inventory while audits are being imported.

Right now SharedTransaction::start takes only a Kind. A native transaction starts through the fbc transaction's start with no lock timeout, so it waits on a locked record with no bound. Tdm::ExecSQLFmt runs one statement with the hourglass and returns the rows affected, or -1 after an error box. It has no idea of a record held by another connection, for example the file-storing transaction holding a computer's row. The fix needs a bounded lock wait threaded down the layers: fbc::Transaction::start gets a lockTimeoutSeconds where 0 still means no bound, and SharedTransaction::start, begin and TxScope pass it through. The default of 0 leaves existing callers as they are. Both begin calls in start, the first one and the one after a reconnect, must pass the timeout.

On top of that I add Tdm::ExecSQLInTurn(sql, args, busyText), with turnWaitSeconds defaulting to 20. I do not use one transaction with a single long lock timeout. Under READ COMMITTED, when the holder commits a change to the record, the waiter gets an update conflict rather than simply going on. So I loop and use short waits: the remaining time rounded up and clamped between 1 and 2 seconds. Each attempt is a fresh native TxScope that runs the prepared statement and commits. If the attempt fails with DbError::recordHeld, meaning a conflict, a timeout or a deadlock, I try again until the deadline. After that I throw DbError(busyText). Any other error is shown at once. The hourglass is ended on every path.

A test should pin down that a native TxScope with a 1-second timeout, run against a row locked by another connection, throws DbError well within the bound, and that it succeeds once the holder commits.